The GUI tests build their expected CP1251 strings through a test-only helper in the GUI testing support, `testing_gui::Ansi`. The conversion is a general one and belongs with the base encoding code. The tests should express their expectations with the project's own encoding conversion, so there is one way to turn UTF-8 text into the code page.

In this controls test, the paste check compares `edit->Text()` against `testing_gui::Ansi(c.shown)`. The other GUI test files do the same, all through `using testing_gui::Ansi`. The helper lives in the testing support code, so it is probably a second copy of a conversion the base library already does. Tests that check the encoding with their own converter can agree with themselves while the product's conversion drifts. I'll use `cp1251::FromUtf8` from `base/cp1251.h` everywhere `Ansi` is used. That covers the combo and list items, captions, hints, the Balda cells, output lines, and the dictionary path, which arrives as UTF-8 from `toUtf8()`.

Each file that used `Ansi` loses its `using` declaration where it has one, and the choices, main window and controls tests get the include. Once no caller is left, the helper in `gui_testing` can probably go, but that needs a look. The expectations must stay the same. For example, an edit that refuses a pasted character the code page lacks must still report the CP1251 form of what it shows.